The player ignores the "CDDrive" value in the game's settings file (game.ini), so CD audio cannot find the drive the user has configured. The player window should pass the game's settings through, so the session's CD playback uses that drive just as the headless runner does.

Right now TFormView gets only the parsed TSoundSettings from the player. In Create it builds the TSession and passes on the DirectSound and delay values, and nothing else. The session can now read "CDDrive" from a settings file, from the "Software\" section plus the project's key text, but only if someone has given it that file. So from the window path the CD drive setting is always empty. I'll hold a const pointer to the plat::TIniFile in the view, set it through a setter that RunPlayer calls right after constructing the view, and pass it to the session in Create next to SetSoundSettings.

I keep a pointer rather than a copy because the ini belongs to the settings object, which outlives the view. The default is nullptr, so a view that is never given the file just behaves as before, and CdDriveSetting returns an empty string. The setter has to be called before Create, because that is where the session is built. A test should check that a CDDrive entry for the project's key reaches CdDriveSetting when going through the view, and that it comes back empty when no ini is set.